The DB2 extractor still assigns a column's domain name directly on the field and edits its generated expression through a writable extra block. Every other parser and extractor is moving to one consistent way of setting per-field extra attributes. Bring the DB2 extractor in line so that field extras are written the same way everywhere.

In TDB2DBExtract, ColumnType sets Fld.DomainName directly when the type name resolves to a known domain. ExtractTbl writes Fld->EditExtra().GeneratedExpr after stripping a leading "AS" from the column's text. The other parsers and extractors now set DomainName, CharSet, Collation, GeneratedExpr and similar values through Fld.SetExtra with a TFldExtra member pointer, and they read them back through Extra(). These two places are the last writers left in the old style here. If they stay, a field with a DB2 domain or a generated column could skip whatever SetExtra does, probably allocating or sharing the extra block on demand.

I am replacing both writes with SetExtra calls and leaving the values as they are. The domain name is still Name, and the generated text is still trimmed after the "AS" prefix. A plain EditExtra() call would still compile, but it would keep two write paths alive. The rest of this file still needs a look for any other reads of Fld.DomainName or writes to extras. A test should extract a table with a domain-typed column and a generated column, then check that Extra().DomainName and Extra().GeneratedExpr come back unchanged.